The colour branch of the contrast effect carries its own copy of the x86 machinery. The fast level-statistics kernel is written in raw AVX2 intrinsics, this file includes the intrinsics header itself, and the call site picks the plain or wide form with its own CPU check under an ifdef. The boost and vignette effects repeat the same pattern. I want the contrast effect to share one vector layer and one place that chooses a kernel, as those other effects are meant to. The darkest, brightest and mean levels must stay bit-for-bit the same on both paths.

Today the colour path of ApplyContrast calls either ColorStats or ColorStatsWide. The choice is made inline with `WideCpu()` inside `#ifdef KORVANE_WIDE_X86`. ColorStats sums luminance through LumaTables, four rows at a time, and finishes leftover rows with AddRowsOneByOne. ColorStatsWide packs four rows into the lanes of a `__m256d` and runs two such groups at once. In LumaOf4, a 16-byte load that starts 4 bytes before the pixels is broadcast to both halves. Channel4 turns the bytes into doubles with the 2^52 bit-pattern trick. A 4 x 4 transpose then gives one register per column, and AddColumns folds the columns from last to first. Everything in this file before ApplyContrast, LevelStats included, lives in the anonymous namespace.

The problem is structural, not numerical. Every effect file spells its own intrinsics and its own dispatch. I want the kernels written against the shared wrapper header and the choice between forms made in one place. So I keep the algorithm exactly as it is and translate each intrinsic into its wrapper:
- setr_epi8 becomes SetBytes, set1_epi64x becomes Set64, and shuffle_epi8 becomes ShuffleBytes.
- The broadcast of an unaligned 128-bit load becomes BothHalves of LoadUnaligned<128>.
- unpacklo and unpackhi become InterleaveLow and InterleaveHigh.
- permute2f128 with 0x20 and 0x31 becomes LowHalves and HighHalves.
- The stores become vec::Store.

I need to check that LowHalves and HighHalves really mean selectors 0x20 and 0x31, because a swapped half would silently misorder the columns. I also need to check that the wrapper functions inline under KORVANE_WIDE_TARGET, including inside the column lambda.

For the selector elsewhere to call both forms, they need external linkage. They also need a shape it can name, so I turn them into ColorLevelsPlain and ColorLevelsWide, which fill a `LevelStats&` instead of returning it. That in turn means LevelStats has to leave the anonymous namespace. The header can then probably forward-declare it and take it by reference. The call site becomes a single `ColorLevels(rows, width, height, s)`.

I could keep private lambdas or local aliases for the intrinsics, but that just moves the duplication around. The shared layer is what the boost and vignette files are moving to as well. To keep the helpers file-local, I place the wide helpers inside the anonymous namespace ahead of ColorLevelsPlain. I close the namespace before the two exported functions and reopen it for LevelFactor and the rest.

The edge cases are those the kernel already handles, and I don't change them:
- `blocks` is zero when width is 2 or less.
- Pixels 0 and 1 always go through `column`, because a block's load starts 4 bytes before it, and `column(1)` is skipped when width is 1.
- Heights below 4 fall entirely to AddRowsOneByOne, and heights not divisible by 8 or 4 finish there as well.

Exactness depends on keeping the order of operations: g + r, then + b; columns from last to first; and per-lane sums divided by width before being accumulated. The translation must not reassociate anything.

A test should pin both forms to each other and to the table path, bit for bit. It should cover widths from 1 through a little past several blocks, so tails of 0 to 3 pixels appear. Heights should be 1 through past 8, so that the 8-row, 4-row and one-by-one pieces each run, with random RGB content plus all-black and all-white pictures. It should also compare ApplyContrast's output bytes with the values from before the change, on a CPU with and without the wide path.